Posting a voucher leaves no record in the operation log. Saving and deleting drafts and red reversals are starting to be logged, so postings are the gap. Each posting should be logged with its type, date, amount, and the partner and account when present.

There is a second problem now that vouchers can be reversed. The posting date check still compares against the newest voucher even when that voucher is reversed. So one wrongly dated voucher, even after it is reversed, keeps blocking entry for the real day.

PostingEngine::checkDates reads the date of the last row in customer_lc, ordered by 编号 descending, and judges the new voucher's date against it. With reversal, a voucher can now carry hr=1, and its reversing entry carries hrfix=1. Both are out of the book, so neither should anchor the date check. Otherwise an operator who reverses a future-dated mistake still cannot post today. I filter both flags in the query using coalesce(...,0), because older rows probably have null in these columns. I do this in the query rather than by looping over rows in C++. A test should post a voucher with a wrong date, reverse it, and then post one dated today successfully.

For the log, I call Audit::record inside the same transaction as writer.write. The log entry then commits or rolls back together with the posting. The detail amount follows how the reversal engine's amountText picks it: the transfer total for Transfer, the parsed paidAmount for kinds with a partner (falling back to zero if it doesn't parse), and the grid total otherwise. Partner name and account are appended only when they are non-empty. A test should post each kind and check that one Posting entry appears with the right amount.